All sources sit in one flat directory and include each other by bare filename. That makes it hard to tell which layer a header belongs to and invites name clashes. Group the sources by area (core, panel, platform, windows, shell, bridge). Every include should name its directory, so dependencies are visible at the include site.

Right now this preferences view pulls in AppSettings, Panes, Preferences, SegmentedControl, SettingsContainer, SvgIcon, SwitchToggle and Theme by bare name. That only resolves because every source lives in one flat include path. Once the files move into area subdirectories, I'll rewrite each include relative to the source root: AppSettings goes under core, Theme under panel, Preferences under platform, and the widgets and its own header under windows. LanterlyConfig.h probably stays unprefixed because it is a generated or top-level header. I'll keep the includes sorted alphabetically by their new paths so the layering reads naturally.

I'm choosing qualified paths over adding each subdirectory to the include path, because the prefix is what makes a dependency visible. The same rewrite has to happen in every other source and in the tests. getScreenWithMouse probably moves out of AppShell into platform/gui, so DebugView no longer needs all of AppShell. The real check is that the whole tree and the test suite still compile.